When the command-line tool writes tab-separated rows to a pipe as UTF-8, it converts the text from GBK one cell at a time. For large exports this per-cell conversion is a noticeable cost. The tree listing in a pipe also converts each path on its own. The output should stay exactly the same UTF-8 bytes, but the conversion should be done in bulk over many rows at once. It must still be correct when a write ends partway through a two-byte GBK character and when the text does not end in a line feed.

Today Output only buffers bytes and flushes them to the fd once the buffer reaches kPiece. With fd -1 nothing is ever flushed, so text() returns the buffer itself. Converting GBK to UTF-8 happens in two places. One is OutputDevice, which takes a toUtf8 flag, keeps a pending string, converts up to the last line feed and needs a finish() call to pass on the rest. The other is writeRows, which calls utf8() on every cell whenever toUtf8 is set. The tab layout pays that per-cell cost even though a pipe could take one conversion over a whole piece.

I want Output itself to own the conversion, switched on by a fromGbk flag in its constructor. Its buffer then holds GBK. When the buffer reaches kPiece, it converts and writes everything up to and including the last '\n'. This is correct because no byte of a two-byte GBK character is a line feed. On flush it converts whatever remains. If there is no newline yet, rfind gives npos, npos plus one wraps to zero, and the piece waits. Writing goes through a put() helper. With fd -1, put() appends to a separate m_written string, so text() now reports what actually went out and tests must flush first. OutputDevice becomes a thin pass-through, and finish() and the toUtf8 parameter go away; its callers need checking. I keep the rule that a failed write is remembered and not thrown.

writeRows loses its toUtf8 argument. Tab cells go out raw, and the aligned and JSON layouts still convert each cell because they need widths and escaping. The tree's pipe paths likewise stay GBK. main must build Output with fromGbk only when the layout is tabs and UTF-8 is wanted, and help and version text, already UTF-8, gets a plain Output. The existing formatting test needs an explicit flush. A new test should write more than one piece, in 7-byte slices that split characters, ending with a line that has no line feed, and compare the result with one whole-text conversion.